The voucher descriptor tables name the field that holds the make-voucher dialog's command `command`. That name reads like the command itself, or an action, and not like the integer id that opens the dialog and picks its caption. The lookup-style and equity-style descriptors should both name this field so it is clearly an id, with the same name in both. Every voucher table and every dialog that reads the field should use the new name. Nothing the user sees should change: captions, notes and parties stay exactly as they are.

Today `LookupVoucherKind` and `EquityVoucherKind` each carry an `int command`. The comment says it is the make-voucher dialog's command that opens it and gives its caption. In this file every lookup voucher (advance received, loan, lend funds, other payable, non-operating lend, other receivable, prepay, prepay transfer, operating cost, operating income) sets it with a designated initializer from an `ID_...` constant. The dialogs pass it to `VoucherCaption` to set the window title.

The problem is only the name. `command` suggests an object or callback. What the field holds is an integer identifier like `ID_LOAN`. The plan is to call it `commandId` in both structs. The name then says what the value is, and the two descriptor families stay in step.

I could leave `command` and add a typedef or comment, or rename only the lookup struct. A comment already explains the meaning and the name still misleads, so I am renaming the member itself. I am renaming it in both structs because they share the same convention and the same caption path through `VoucherCaption`. Two different names for one concept would be worse than the current state. The comment text stays as it is, and only the alignment after it moves.

The initializers use designated-initializer syntax, so every `.command =` has to become `.commandId =`. If I miss one, the build fails: there is no fallback to positional init and nothing silently defaults. Field order must not change, because designated initializers must follow declaration order. `commandId` stays the first member, ahead of `note`, `noteIcon` and `party`. The long note strings, including the multi-line one in `kPrepayTransferVoucher`, are untouched.

The other places that need updating are the two structs, the equity tables `kCapitalChangeVoucher` and `kProfitDistVoucher`, and the constructors of `CLookupVoucherDlg` and `CEquityVoucherDlg`, which read `entry.command` for the title. Other code may read `.command` on these structs, for example menu wiring that maps a command id to its descriptor. I still need to grep the project for any remaining member access. A compile of everything that includes these headers will catch whatever the grep misses.

Behaviour must stay identical, so a test should pin down the visible result. Each dialog opened from a descriptor gets the window title `VoucherCaption` returns for that descriptor's id. Each table entry keeps its id, for example `kLoanVoucher.commandId == ID_LOAN` and `kCapitalChangeVoucher.commandId == ID_CAPITAL_CHANGE`. Beyond that, a clean build is the main check for a rename like this.